When the system tray icon option is on, restoring the main window from the tray or bringing it to the front sometimes leaves it hidden or stuck minimized. It looks like a race between the deferred hide on minimize and the restore. Restoring from the tray should always show a normal, visible window.

Today changeEvent watches for a WindowStateChange to minimized while "Sys Tray Icon" is enabled, and queues a zero-delay singleShot that calls QWidget::hide unconditionally. OnOpenRestore and bring_to_front call show() first and then clear Qt::WindowMinimized. The queued hide can run after the user has already restored the window, so the window vanishes again. Also, calling show() while the window is still minimized can trigger yet another minimized state change, which queues one more hide.

I make the deferred callback check isMinimized() before it hides, so a hide that has gone stale does nothing. In both restore paths I clear the minimized bit before calling show(), so the window is no longer minimized when it becomes visible. I could instead cancel the pending timer, but that would mean keeping a QTimer member; a lambda that checks the state needs none. A test should minimize with the tray option on, restore at once, and confirm the window stays visible and is not minimized.